The command-line converter works out a recording's beat grid and saves its note map as beat-grid MIDI with its own inline code. Any other front end would have to copy that code. The grid search and the gridded MIDI save should be reusable from the beat-grid MIDI module.

Today the CLI's FindBeatGrid takes a ConversionSession. It picks the slice count as the smaller of the amplitude map's rows and LastAnalysedSlice + 1. It calls TrackBeatsInMap and returns a BeatGrid spanning slices * kSliceSeconds, or none if no beat is found. The MIDI write inside ConvertFile calls NotesOfNoteMap, then BuildBeatGridMidi, then WriteFileAtomically. None of this needs the session itself, only the matrices and a few numbers. So I am moving both steps into the beat-grid module behind session-free signatures that take the amplitude map, the first note bin, the slice count and the fixed BPM, plus the note map and its maximum, the minimum component, the key, the grid and the quantise setting.

The CLI keeps a thin SessionBeatGrid wrapper under a new name, so it does not clash with the library function. Its slice-count logic stays in the CLI. Because callers can now pass any slice count, the library clamps it to between zero and the map's rows when it computes the grid length. The CLI no longer needs the OnsetStrength include. The header gains an optional include. A test should check that an out-of-range or negative sliceCount gives a clamped duration, that no beat gives nullopt, and that the saved file's bytes match what BuildBeatGridMidi produces.